Source-form detection takes a fixed-form Fortran line as free-form evidence when its code ends in '&' within the first 72 columns, even when that '&' sits inside a string literal the line leaves open. In fixed form such an '&' is only a character of the string, which goes on in the next line's column 7. Detection should ignore it so that these files are not classified as free form.

Right now `free_evidence` first looks for bytes that only a free-form statement can start with. Then it falls back to a trailing-ampersand test on `code_of_line(line)`. That test passes when the code is not empty, its length is not 6, it ends at or before `kFixedStatementEndColumn`, and its last byte is '&'. The comment explains why an '&' past column 72 is excluded. But nothing checks whether the '&' is inside an unterminated quote. A fixed-form line like `s = 'open &`, whose string goes on in the next line's column 7, therefore counts as free-form evidence. I want one more condition: the line must not end inside an open string.

I'll add a small scanner, `ends_inside_string`, over the already comment-stripped code. It tracks the opening quote kind, either ' or ", and treats a doubled quote of that kind as an escaped character that stays inside the string. A quote of the other kind inside the string is ordinary text. This stays a per-line check and does not carry string state across lines. That matches how `free_evidence` works today, one line at a time.

I'm relying on `code_of_line` to cut at the comment. I should check that it does not treat a '!' inside a string as the start of a comment. If it does, the open string might be cut short.

Tests should pin down a few cases. An open string ending in '&' gives no evidence. A closed string followed by '&' still does. Doubled quotes such as 'it''s &' count as still open. A double quote inside single quotes does not close the string.